Every fill in the journal stores its totaliser reading twice: once inside the fill record and once as a separate `reading` column. The column makes every row longer and adds nothing the record doesn't already hold. Drop the duplicate. A nozzle's series must still continue correctly across restarts.

Today `SeriesOf` takes a nozzle's newest fill from `fills` by id descending and reads the `reading` column. It ends the series there only when that column is non-NULL. `insert` fills that column only when `UsableAmount(fill->encerrante)` holds, so NULL stands for an unusable reading. Since the record blob already holds the totaliser, I'll select `record` instead and decode it with `DecodeFillReading(recordOf(last, 1))`. The same `UsableAmount` test applied to the decoded `encerrante` keeps the old meaning of "no usable end". This costs one decode per nozzle per open journal, because `seriesEnds_` caches the answer. I prefer that to keeping the column.

Along with this, `reading` goes from the schema's ALTER list, and the insert drops the column with its parameters renumbered. The header comment must stop claiming the reading is stored. `previous_reading` stays, since it records what each fill was judged against. I still need to check any other readers of `reading`. A test should pin two things. First, a restart resumes the series from the last fill's decoded reading. Second, a last fill with an unusable reading gives no series end.